In the grid's column class, stepping a cell's value does nothing on lookup fields. Numbers always move by exactly one, even when the column has an Increment. Edit buttons count as zero width, so fitting a column to its data leaves too little room for buttons that are always shown. Lookup cells should cycle through their list, numbers should step by the column's increment, and button width should be counted.

Today StepCellValue takes an int and reads "forward" as Delta == 1, so no step larger than one can be expressed. The inplace editor wants to pass sign times column->Increment(), which may be fractional, so the parameter becomes double and forward becomes Delta > 0. The ckLookupField branch is empty. I'll add LookupListDataSet, which prefers the drop-down's ListSource data set and falls back to the field's LookupDataSet; it returns null for non-lookup fields. Stepping locates the current key in that data set and moves Next or Prior, wrapping at Eof or Bof. A null or unknown key goes to First, or to Last when stepping backward. Then the result text and the key values are written through WriteCellValue. Inactive or empty lists, and fields with no KeyFields, do nothing.

EditButtonsWidth is currently inline and returns 0, so I'll move it out of line. It counts the main button unless the edit kind is iekSimple, plus every visible extra button. In a Flat grid the default width is the flat button width plus one, otherwise SM_CXVSCROLL. A button with explicit width adds one in Flat mode for the separator. FitColumnsWidthToData must add this width when AlwaysShowEditButton is set. Tests should pin down lookup wrap-around in both directions, an unknown key landing first or last, fractional increments, and button width in Flat and non-flat grids.